When the Spiral transition is chosen in the effect dialog, its grid can need a frame count other than the one entered. Today nothing tells the user this. Once edits settle, the dialog should ask whether to use the proposed count instead. Answering Yes should put that count into the frame count field and keep the preview running, so the effect matches its grid.

I want a Spiral entry to be able to propose its own frame count. With the record's count at 10, after EditsSettled the dialog should show one message box. Its title is "Spiral grid doesn't correspond to Nr. of Frames" and its text contains "Use N frames instead of 10 ?". A Yes answer puts N into the frame count edit. I probably have to extend the entry's interface so an effect can return a suggested count. Then the dialog's settle handler asks through the box service the tests already fake, and the question text is built from the current edit value. Putting this in the settle step, not in the keystroke handler, keeps the user from being asked in the middle of typing.

The test opens with the Spiral index and answers "&Yes" in advance. It checks that exactly one box appears with that title, and it builds the expected text from the edit's new value, so the test does not hard-code the grid arithmetic. It also checks that the preview is still running afterwards. Whether No leaves 10 unchanged, and whether a count that already fits asks nothing, still needs a look.